For long runs, the report's reaction-time-per-trial chart and its balloon hit map get one marker for every trial and every hit. With hundreds of thousands of trials the charts become slow to build and render, and the PDF grows large, yet the printed page cannot show that much detail. Long runs should draw a bounded number of markers on both charts while still showing what matters. The RT plot must keep every unusually fast or slow trial. The hit map must still mark every place in the picture that was hit. Short runs should look the same as they do now.

Right now RtPerTrialChart sorts all RT points by trial and appends every one of them to the grey QLineSeries. It then appends each series' points again to a scatter series, so the number of markers grows with the number of trials. HitMapChart does the same: every HitPoint's target goes straight into one of two scatter series, and its popping site, when known, into one of two more. Which ones depends on whether it is the start balloon (trial 0) or a target, and whether the site is a hand or some other popping site. The time plots already stop at kMaxTimePoints, but these two charts have no limit at all.

Plain decimation, such as keeping every nth point, would hide exactly what a reader looks for. A single 60-second trial or a 1 ms trial among 400000 would most likely disappear. So for the RT plot I want to split the trial axis into a fixed number of columns, kRtColumns at 1000, and keep at most two points per column: the fastest and the slowest. The result must stay sorted by trial, because the line series connects points in order. A run with no more points than the budget allows should be returned untouched. I also want the last trial, or one very near it, to survive so the line reaches the end of the axis. The same thinning goes to the grey line and to each condition's scatter, so every condition keeps its own outliers.

For the hit map, what matters is where hits landed, not how many landed there. I'll snap points to a grid of kHitCell (4) picture pixels and keep one point per occupied cell. Four pixels is smaller than a marker, so the picture looks the same. I'll collect the four kinds into vectors first, thin each one, and then append. Thinning each series on its own keeps a target and a hand hit in the same cell as separate markers. Coordinates can be negative, off the picture. Integer division truncates toward zero, so -1 would share a cell with 0. The cell index has to use floor division so that such points get a cell of their own.

Both helpers belong in their own header next to quartiles.h, because they are pure functions and can be tested without Qt. The targets->setPointLabelsVisible call and the empty-run note stay as they are.

The test should build 400000 trials with one planted slow outlier and one planted fast one. It should check that the thinned output has between 1000 and 2000 points, is sorted, and contains both outliers. It should check that 2000 points come back whole. For the hit map, 300000 hits plus one at (-1,-1) should give no more than one point per cell. Every occupied cell must be covered, and the off-picture point must survive.